When a device request gets no reply, the status line shows an error of the form "[caption]No reply within 10 s", sometimes with the device's product identifier. There is nothing the user can do with it. The request stays pending anyway, and a late reply is still handled. On top of that, every reply handler has to remember to take its request off the watch. We want no message at all about a request that is waiting for its reply. Such a request should simply stay pending so that a late reply is still acknowledged as before. Everything else about sending and acknowledging requests stays the same.

Right now MarkRequestPending does two things. It sets the request's entry in RequestQ to "1", and it records a TAwaitedReply in Dev.AwaitedReplies holding the tick count and the caption. NoteOverdueReplies runs from the device monitor. It drops watch entries whose RequestQ value is no longer "1", and once per entry older than ReplyTimeoutMs it sets an etError status. Entries leave the watch through ReplyHandled. SendAck calls it, the queue step calls it, and handlers that neither acknowledge nor run the queue step must call it themselves, such as the shifter's position stream. That is a second piece of bookkeeping running alongside RequestQ, which already tracks pending versus acknowledged, and the only thing it produces is the unwanted message.

I could keep the watch and just stop setting the status. That would leave dead state behind and the ReplyHandled obligation on every handler. So I am removing the watch entirely: NoteOverdueReplies, ReplyHandled, TAwaitedReply, the AwaitedReplies map, ReplyTimeoutMs and the map include. MarkRequestPending loses its Caption parameter. SendRequest still marks the request pending even when the report was dropped, because a reply may still arrive from an earlier request. SendAck still sets "0". So a late reply behaves exactly as it does now.

Every other caller needs updating. The slot commands and the queue step's release of a queued read pass a caption to MarkRequestPending. The queue step and the shifter stream handler probably call ReplyHandled. The device monitor calls NoteOverdueReplies. The fault-matrix tests should check, for every request caption, that nothing is said of the wait. They should also check that the k-th request stays "1" in RequestQ when its reply is dropped or cut short, or when its write fails, or when the device unplugs right after that write. For the shifter, a lost position reply is followed by the next one in the stream, so for reply faults only the first two reads are expected to stay pending.